Today `qnbdbf struct` only accepts a table. If I hand it an .ntx file, it tries to open it as a .dbf and fails. That leaves no simple way to see what an index holds, such as its key expression, key length, whether it is unique, how many keys it has, or how big its tree is, short of running a full check against the table. I would like `qnbdbf struct NTX` to print the index header and a key count. If the tree is damaged, it should say so and point the user to reindex. The usage text should describe the new form.

Right now CmdStruct takes exactly one positional argument and always resolves it through files.Existing with the ".dbf" extension. It then opens it with data::DbfTable::Open in shared mode. So an argument like "CUST.NTX" is treated as a table name and the command fails. The only thing that tells a table from an index is the name the user types, so I'll dispatch on that. If the positional ends in ".ntx", compared case-insensitively through data::AsciiLower, it goes to an index branch. Everything else keeps the table path as it is. I require the name to be longer than four characters, so a bare ".ntx" is not taken as an index. A name given without an extension still means a table, which matches how the command behaves today.

For the index branch I resolve the file with files.Existing(name, ".ntx") and open it with data::NtxIndex::Open(host, false), which I read as a read-only open. I print the header fields the index object exposes: key_expr, key_size, key_dec (only when it is non-zero), unique, and whether a condition is stored. The key expression is converted with Cp852ToUtf8, the same way table text is probably shown elsewhere. I report the condition as present but not evaluated, because struct has no table to evaluate it against.

A key count has no header field, so the tree has to be walked. Rather than add a second walker, I'll reuse ix.Check with UINT32_MAX as the limit, no callback, and an NtxCheckInfo to collect results. That returns entries, tree_pages, depth and free_pages, and it also validates the tree as a side effect. The edge case is a damaged tree. In that case I still want the header lines that were already printed to reach the user, so I print a "not counted" line and flush stdout before Fail writes the error. The error gets context saying reindex rebuilds the tree, and the command exits with failure instead of printing a misleading count.

The usage string and the comment at the top of the file both need to read "struct TABLE | NTX". The usage error message should also say "table or index". Tests should cover these cases. A healthy index should print the expression, length, uniqueness, and a key count equal to the number of records indexed, and exit OK. An uppercase ".NTX" name should take the index branch. A missing file should fail through the Existing error. A corrupted page should produce the "not counted" line and a failing exit code. A plain table name should keep its current output.